Asking for WAV output into a named pipe (or socket) gets past the up-front output checks today. WAV writing needs to complete its header at the end, which a pipe cannot allow, so the run cannot produce a proper file there. Such a request should be refused with a clear usage error before anything is written, pointing users to .npy, .csv or text output, as a MAT file on a device already is.

In check_outputs, every output is vetted before any file is written. A MAT output that exists but is not a regular file is refused. For WAV, the checks are that libsndfile support is built in, that the rate is a whole number no larger than 2147483647, and that the values could not pass a float's range. So a FIFO given as the WAV output passes, and the failure comes later, when libsndfile tries to complete its header. I add a WAV check that stats the name with the stat buffer the function probably already uses. If stat succeeds and the target is a FIFO or a socket, it throws a usage_error saying the header is completed at the end and suggesting .npy, .csv or text. I check for pipes and sockets only, not the broader not-regular test used for MAT, because a device like /dev/null probably still accepts libsndfile's header rewrite. stat follows symlinks, so a link to a pipe is caught too. A missing file makes stat fail, and no refusal follows. I also update the comment that lists the checks.

A test creates a FIFO and opens a non-blocking reader on it, so a write would not hang. It runs with --format wav and checks for status 2, the message, and that nothing reached the pipe. It skips when WAV is unsupported.